The backup and restore windows each reload the backup journal and group its entries by profile, and each does it with its own copy of the same loop. The two copies can drift apart, and neither grouping is covered by a test. Both windows should get one shared, tested per-profile grouping of the journal, ignoring the case of profile names and listing each profile's entries newest first.

Right now TFM_Backup::FillJournal and TFM_Restore::FillJournal each call LoadFromIni and Sort on the journal. Each then walks the items and opens a new profile node whenever the current node's text differs from the item's ProfilName, compared without regard to case. This only gives one group per profile because Sort already orders by profile name case-insensitively and then newest first. Each window builds its tree nodes from the same walk, so the grouping rule lives in two places and is tested in neither. I'll move the load, the sort and the run-splitting into TBackupList as a method that returns a list of runs. Each run holds the indexes of one profile's items. I return indexes, not item pointers, because the restore window stores the index `i` in kJournalRole, so the numbering has to match GetItem.

Each run should compare each new item's profile name against the first item of the current run, case-insensitively. An empty journal gives no runs, so no profile nodes get created. A profile's node takes the name spelling of its first item in the run, which is the newest entry, the same name the windows show today. The restore window calls the method before it sets loading_, which is harmless. The test should mix "brno" and "Brno" across other profiles and check that they come out as one run, with runs in alphabetical order and each run newest first.